Span stepping today writes each span's stepped values into a scratch buffer of per-slot arrays. The caller then has to copy them into the fragment batch that shading reads, behind any fragments already waiting there. For the many short spans of small triangles, this extra buffer and copy is a noticeable cost. I'd like span stepping to write directly into the fragment batch, starting after the fragments already in it. It must not touch those waiting fragments, and it must not write colour slots for polygons without colours. Scalar and vector targets must still produce identical bits.

Right now `StepSpan` takes `float* const out[steppedColorCount]`, an array of per-slot output pointers. On scalar targets it forwards to `stepSpanScalar`. On vector targets, spans shorter than `shortSpan` go to the scalar path and longer ones to `StepSpanValues`, which transposes register rows and stores row c at `out[k*L+c] + i`. Callers have to build that pointer table and then copy out of it into the `FragmentBatch`. Nothing in the stepping needs separate arrays, so that copy is pure overhead.

My plan is to have `StepSpan` take the batch itself plus a `tail`, the number of fragments already waiting. The batch's arrays (`z`, `texOverW`, `normal`, `rowStep`, `x`, `color`) lie in span slot order, each slot `sizeof batch.z` after the one before. The header asserts that with `offsetof` and provides `batchLane`. So slot c's destination is simply `batchLane(batch, 0) + tail + c * batchRoom`, and the vector store becomes `first + (k*L + c) * batchRoom + i`. That keeps the store pattern of the transpose unchanged: only the base address changes.

I'd rather use that flat addressing than keep a pointer table built from the batch. A table would need setting up on every span, and a short span can't afford that. The scalar function gets the same `(batch, tail)` signature, so both paths agree and the tests can compare them directly.

Two things move into the shared header. `shortSpan` goes there because span filling can then step short spans without calling through the vector dispatch. The old `DivideSteps` wrappers disappear from here, because the header now declares a span start, `startSpanScalar`, that computes the first values and steps from the edges. The old `divideSteps*` declarations go away with it. Callers of `StepSpan` and `DivideSteps` elsewhere need updating, and the caller that used to copy out of the scratch buffer has to drop that copy and pass its fill count as `tail`. That probably also touches the code around `moveFragment`, where the visibility-run helper moves out to its own header.

The tail matters for the bounds: `tail + count` must stay within `shadingBatch`, and the caller has to keep that true. The tests should pin down a few things. Scalar and SIMD output must be bit-identical at tails of 0 and 5, across the usual counts, skipping combinations that overflow the batch. The end `value`s must still match too. Fragments before `tail` and the colour slots must stay untouched when `colors` is false. That checks both that waiting fragments are not overwritten and that the unaligned `StoreU` at an offset base writes only its own lanes.